We can decode and draw IR captures, but there is no way to turn a set of captured buttons into something Linux can use. Someone who has recorded each button of a remote under its key name, for example with zivra capture --learn, still has to write an ir-keytable rc_keymap TOML file or a lircd.conf by hand. We want a `keymap` subcommand that reads such labelled-capture files and writes either format, to standard output or to a file given with -o. It should take an optional remote name. A bad key name, a capture that does not decode, or two keys sharing a code must produce no keymap at all.

Today decode and plot each carry their own copy of the same input loop. It turns an empty file list into "-", reads each input, parses its captures and reports parse errors as "FILE:LINE". It then builds an ir_packet from the edges and elapsed time and calls ir_decode_packet. decode treats a negative return as "the decoder refused the capture". plot keeps the capture anyway and draws it undecoded. plot also owns a private write_file_atomically, which uses mkstemp beside the target, restores ordinary permissions from the umask, and renames the temporary over the target. A new keymap command needs that writer too, and so does zivra's new capture --svg and --learn output. A third copy of either piece would be wrong.

So I'll move the atomic writer into a shared tools_common::write_file_atomically in atomic_file.h. It reports its message through an out-string, so codara can print it and zivra can wrap it in its own error with a hint. Here a small emit helper sends text either to standard output, checking both fwrite and fflush, or to the atomic writer. plot and keymap both end with it, and the "picture" or "keymap" word goes into the stdout failure message. Building the packet moves behind a decode_capture helper, which probably sits in a shared place because reading labelled captures for a keymap needs the same decode. That still needs a look.

The shared loop becomes for_each_decoded. It reports unreadable or unparsable input and sets the result to 1. For each usable capture it calls a callback with the place, the capture, the decoder's return code and the result, and a false from the callback fails the run. I'm passing rc through rather than filtering refused captures, because plot wants them and decode doesn't. decode has to stay byte-identical. The prefix rule was inputs.size() > 1 where empty files become {"-"}, so o.files.size() > 1 is the same test. The JSON "source" can be recovered from where by cutting at the last ':', which is right even when a path contains a colon.

For keymap, --format is required and limited to rc-keymap or lircd. The remote name has to fit both formats as a single unquoted word, so I allow alphanumerics and _-.+:@, at most 64 characters. An explicit bad --name is a usage error and returns 2. A name derived from the first file's basename, cut at its first '.', quietly falls back to "remote" when invalid, as does standard input. Unlike decode, any unreadable input or read_buttons failure returns 1 at once. The footer promises all-or-nothing, so nothing is emitted unless make_keymap succeeds over every button. Unknown key names, undecodable captures, duplicate codes, and raw durations for protocols without a kernel decoder are left to the keymap module.

Besides the module itself, run needs the subcommand registered with its footer explaining the labelled-capture format, and dispatch to keymap. The "A subcommand is required" message must list keymap. The sys/stat.h and unistd.h includes go with the writer, and functional comes in for the callback type.

Tests should pin the round trip the zivra test relies on. Learned NEC 0x04 must come out as variant nec32 with 0x40000 = "KEY_POWER", and RC5 0x1416 as rc5 with KEY_MUTE. I'd also cover the exit code 2 for a bad --name, the fallback to "remote", no output file on a duplicate code or unknown key, an unwritable -o leaving nothing behind, and decode and plot output unchanged, including the prefix with several files.